Three places in the VST3 host tests each build the same 32-bit stereo process block by hand: buffers, bus records, and process data. This test's playBlock is one of them. The copies can drift apart. The test should use the one shared stereo block description, so every host hands plug-ins an identical block.

Today playBlock in TheHostHearsTheUsersEditsAsOneGestureEachAndNothingElse fills the block inline on its audio thread. It sets up two input pointers at the silence buffer and output pointers at left and right. It zero-initialises AudioBusBuffers and ProcessData, sets realtime mode, 32-bit samples, 512 samples and one bus each way, and then attaches the Vst3OneChange point. The same construction is repeated in the reopen-while-automated driver and in a HostBlock struct in another test file. I'm moving that struct into the shared host header as Vst3HostBlock, with brace-initialised bus and data members so unset fields stay zero as they do here. This test then constructs one of those and only sets inputParameterChanges before calling process.

A few things have to hold. The block must live inside the audio lambda so its internal pointers stay valid for the process call. Its fields must match what this test set before: realtime mode, kSample32, 512 samples, one input and one output bus of two channels. Passing silence for both inputs does not rely on the constructor taking const pointers. The other test file keeps its HostBlock name as an alias. The existing gesture assertions are the check here, and they should pass unchanged.